When the launcher starts a program on Unix, it only reaps the process in the background and discards how it ended. Nothing can tell whether the game exited normally, with which exit code, or was killed by a signal. That information is wanted so the launcher can report a crash or a failing exit code instead of staying silent after starting the program.

Today StartProcess, on the non-Windows path, spawns the program and detaches a thread. That thread calls waitpid with a null status pointer, retrying on EINTR, purely so no zombie is left behind. The status is thrown away, so no caller can learn the outcome. To fix this I let the caller pass a shared object that the reaper thread fills in. I use a shared_ptr because the thread is detached and can outlive both the caller's stack and the call to StartProcess. The thread takes ownership by moving the pointer into its lambda capture. Blocking on the process in the caller is not an option, since the launcher deliberately does not wait for the program.

In the reaper, I keep retrying on EINTR and give up on any other error without recording anything. When the pointer is null, I only reap. When it is set, WIFSIGNALED records Crashed with WTERMSIG, and anything else records Exited with WEXITSTATUS. That is adequate because waitpid without WUNTRACED returns only once the child has terminated. Set runs on the reaper thread, so I need to check that ProcessExit guards its state for readers on other threads. The Windows path goes through QProcess and does not use the parameter. I also need to look at whether existing callers of StartProcess need updating for the new parameter. A test should cover a program exiting with a nonzero code, one killed by a signal, and a null exit object.